When an application calls SQLDescribeCol through our driver on a statement that has no result set, such as psqlODBC past its last result set, we answer from our cached description. The target itself would refuse the call there. The application should get the target's refusal instead, so the driver behaves like the target.

Right now sql_describe_col goes directly to describe_col_text. That works from the driver's copy of the column descriptions, so it can describe columns that the target no longer has. psqlODBC past the last result set can't count columns, and its refusal of SQLNumResultCols is what the application should see. The exception is when the application's own calls already had the target describe the columns (STMT_COLUMNS_ASKED). In that case the target answers from that description, so we should too. Descriptions the server fetched on its own don't count, which matches what sql_col_attribute does.

So for column > 0, when that flag isn't set, I ask SQLNumResultCols on driver_stmt. If that fails, I return its code through leave(). Column 0, the bookmark, skips the check. The other approach, tracking "no result set" ourselves, would duplicate target-specific knowledge. A test should call SQLMoreResults until SQL_NO_DATA, then call SQLDescribeCol with and without a prior application describe, and compare the results with the target's.